In the wavelength editor, if I type into a row while the instrument is still answering a read, that value is overwritten. This happens with the read that starts when the window opens and with a click on Receive. Once the answer arrives, every row is cleared and refilled from the instrument's list. The typed value is lost, and the window no longer treats it as an unsent edit, so Escape closes without asking. A row typed into during a read should keep its value and still count as unsent. The other rows should show the list.

Today onReceive posts an exchange that reads the list and then calls showReceived on the answer. showReceived empties every edit, sets unsentEdits_ to false, and fills the first values->size() rows. Typing is tracked only by the single flag that textEdited sets. Anything the user types between the request and the answer is wiped, and the flag that makes Escape ask is cleared with it.

I will record, per row, whether textEdited fired since the list was last asked for. A fixed array of ten bools sized like the edit rows is enough, cleared in onReceive just before the exchange is posted. Each row's textEdited lambda then captures its index and marks that row. In showReceived I walk every edit, not just the received count. A marked row is skipped and sets unsentEdits_ back to true. Every other row gets the value at its index, or is emptied when the list is shorter. Comparing row text against a snapshot would not work, because textEdited is the only signal that tells user typing apart from setText. An unmarked row emptied here does not fire textEdited, so it is not counted as the user's. The header comment on showReceived should say that typed rows are kept.

The test needs the typing to happen while the read is in flight. It holds the instrument's mutex, clicks Receive, and types "1625" into the second row. Then it releases the mutex and waits for the second read. The first row should show 1310 from the list and the second should keep 1625. Escape should then raise the close question, and rejecting it should leave the window open.